The demo database's pictures-decode test covers every TBLEVRAK row under one "parts" case, with one expected size and a format taken from the file name. The stock detail feature now shows part pictures from that table. We want BMP and GIF pictures checked on their own, each with its expected size, so a broken demo picture shows up as its own case.

Today the "parts" row in picturesDecode_data selects BILGI from TBLEVRAK with the format taken from the uppercased last three characters of DOSYAADI. It expects every row to decode to 240×180. That case should now hold only the rows it was written for. Then each other kind of picture stored in TBLEVRAK gets its own row with its own format and size. I narrow "parts" with WHERE SIRA IN (1, 2). I add "part sheets", which selects files matching '%.bmp' as BMP at 200×150, and "part views", which selects '%.gif' as GIF at 160×120.

I fix the format in each new row as a literal rather than deriving it from the name, so a mislabelled file fails rather than quietly decoding. The filters rely on what the demo writer puts into TBLEVRAK, and I still need to confirm that SIRA 1 and 2 are the 240×180 entries. The test should pin down that each of these rows decodes with its stated format and size.